When I paste, drop or import patches (a SysEx import too), and that changes the patch the processor is playing, the processor never hears about it. Until the patch is selected again, what I hear differs from what the editor shows. Undo and redo already send the played patch's changed bytes. Bringing patches in should do the same.

Today Walk, the undo/redo path, builds its change and then loops over change.patches. For the entry whose patch equals playing_, it turns each changed byte into a send pair read from document_.patches. Record, which Perform uses for fresh steps, copies comments and settings, marks the change stepped and pushes history, but builds no send from the changed patches. An operation that rewrites whole patches therefore reports an empty send, and the played patch goes stale in the processor. I'll move that loop into a const helper, SendPlayed, and call it from both Walk and Record. Record calls it only when the step's report opts in, through a new sendPlayed flag on StepReport. I don't want it on for every step, because ordinary edits already list their own sends in the report.

The callers have to opt in and pass the result on. CopyFrom and PasteRows in the project window set the flag and hand change.send to the editor. SysEx Import sets it too and now returns the SessionChange, so its caller can send it. A test should cover two pastes. One over the playing row should send exactly the changed bytes with their new values. One over another row should send nothing.